The master poll runs on the main event loop and keeps it alive only by calling processEvents between masters and product rows. Because of that, ticks that arrive during a poll re-enter the poll code, host imports have to be queued behind the poll, and stopping only takes effect at the next yield. I want polls and host imports to run away from the event loop, so the server, windows and status page stay responsive. Stopping should wait until the running update or import has been rolled back. Poll failures should still reach the operator, with their line and reason intact.

Today `Service::pollTick` wraps `runTick` in `platform::guarded`. `runTick` advances `m_countdown` and sets the countdown caption and the board's next-poll time. When the countdown says to poll, it builds an `UpdateContext` with `m_checkpoints` and a `stopping` callback, then calls `distribution::MasterPoll` with a yield lambda that runs `QCoreApplication::processEvents()`. Because of that yield, a timer tick can arrive while the poll is still running. That is why `pollTick` records `nested` from `m_pollRunning` and only clears the flag and calls `m_imports->startQueued()` when it is the outermost tick. `HostImports` shares the timer and the running flag so it can stay out of the poll's way. `stop()` sets `m_stopping`, which the poll only checks at its next yield. All of this bookkeeping exists only because the work runs on the event-loop thread.

I want one owner for the work: a `jobs::JobRunner` that holds both an `UpdateContext` and an `ImportContext`. It runs the master polls and the host imports off the event loop and reports back through `pollFinished` and `importFinished` signals. With that in place, `pollTick` does three things: it asks the runner to `tick()`, reads `state().countdown`, and updates the caption and `setNextPoll` from that value. Counting down, deciding when to poll and running it become the runner's job. `m_countdown`, `m_pollRunning`, `m_stopping`, `m_checkpoints` and `m_update` all leave `Service`. `pollRunning()` and `setUpdateFunction` forward to the runner, and `liveState()` reports `m_jobs->state()` as `live.work`. I could have kept the yield and moved only the imports onto a thread. That would leave the re-entrancy problem in place and leave two mechanisms to coordinate, so I am moving both kinds of work.

Failure reporting changes as well. `pollFailureLines` currently lives here and recovers the line number and reason by matching the error string against a regular expression. That is fragile. The poll report should carry structured failures instead, and the main window can format them in `onPollFinished`, which also covers a failure of the poll as a whole. So `Service` stops calling `m_ui.setFailureLine`, `setFailureLine` drops out of `OperatorUi` and its implementations (the load scenario's `NullUi` included), and the QCoreApplication and QRegularExpression includes go. The `setFailureListener` hookup to the board also leaves this constructor. Where failure logging reaches the board from now on still needs a look.

Ordering on shutdown matters. `stop()` stops the timer, turns listening off, and then calls `m_jobs->stop()`, which must block until the running update or import has rolled back. The destructor stops the timer and then the runner, before it clears the transfer observer, so no job outlives the objects it reports to. The runner's signals reach `Service` through connections that have `this` as context, so `m_board` is updated on the service's thread. `MianMenu::attach` has to switch from `imports().runner()` to `jobs()` and add its own `pollFinished` handler.

The header comment and the doc comments on `stop()` and `pollTick()` need rewriting to describe the runner instead of yields. The load scenario and bench no longer drive polls on the server's thread; they probably connect to `jobs().pollFinished` and start the next poll from there.

Tests should cover these points. A stop while an update is in progress returns only after the update has rolled back and its file is left in place for the next poll. The countdown caption follows the runner's countdown on every tick. `pollFinished` and `importFinished` reach the status board. A failed master shows up in the failure line with its line number and reason, and so does a failure of the whole poll. `setUpdateFunction` still replaces the update the runner applies.